The sfx command cannot change anything in the self-extractor apart from adding a catalog. Authors cannot set its icon, the picture in the start dialog, the version strings or the elevation level, and a UTF-8 catalog cannot be converted to the users' ANSI code page. Translators also have no list of the module's texts and keys to start a catalog from. Separately, create cannot make reproducible archives, because each run stores whatever times the files have. I want sfx to accept these choices, a command that prints a starting catalog, and a way to fix the stored modification time.

At the moment the option parser accepts only --catalog and --module for sfx, and --module for nothing else. The commands table ends at sfx. Create has no option that touches timestamps. The help texts match this: sfx documents two options, and create says nothing about times. Nearly all the new behaviour lives in the sfx code, in new resource and PE handling, and in RunCatalogTemplate. This file has to parse and describe it: the new CatalogTemplate command in the table, CommandName and HelpText, and the new Options fields that the other files read.

The catalog-template command takes --module (reusing the same moduleFile as sfx) and --codepage, and it rejects any operand, since it writes to standard output. For --codepage I allow only digits, send the value through ParseSize and cap it at 65535. ParseSize returns false for zero, so 0 is rejected. That matters because codePage == 0 means "not given", and sfx relies on that to refuse --codepage without --catalog. --version-info is split at the first '=', and an empty name or a missing '=' is an error. I don't check the name against the list in the help here. The resource code probably does that, but I still need to look. --elevation is checked right away against asInvoker, highestAvailable and requireAdministrator, so a typo fails before any file is read.

For create --mtime I need a UTC parser, and I put ParseTimestamp in the header so tests and other code can call it. I don't use mktime because it reads the local zone, and the help now says stored times depend on TZ. timegm is not portable, so I compute the seconds myself with a small days-from-civil routine. A plain number of digits is taken as epoch seconds, up to 12 digits so strtoll cannot overflow. Any other value must be YYYY-MM-DD. Requiring exactly 10 consumed characters rejects short forms like 2024-1-5. After the date there may be a 'T' or a space, then HH:MM with optional :SS. I use %n twice so the tail length covers both forms, and anything left over fails. The month-length table allows 29 days in February, and a separate leap-year test removes Feb 29 in common years. Years before 1970 are refused, which keeps the result non-negative.

The help for create also describes SOURCE_DATE_EPOCH: later modification times are clamped to it, and no creation or access times are stored. It notes that encrypted archives still differ because of fresh salts. The create code has to do that, and I have to check it matches the text. The sfx help now says the PE checksum covers the whole file and that signing must come last. It also documents the 92x302 picture of the module's own bitmap.

Besides this file, the header needs the enum value, the fields (iconFile, bitmapFile, versionInfo as pairs, elevation, codePage, haveMtime, mtime) and <utility>. main and the commands header need the dispatch to RunCatalogTemplate. I add <cstdio> here for sscanf.

Tests should cover ParseTimestamp. "0" and a 12-digit number pass, and 13 digits fail. "1970-01-01" gives 0, and "2024-02-29" parses while "2023-02-29" does not. "2024-01-01T12:30" and "2024-01-01 12:30:45" give the expected offsets, and trailing characters, month 13, hour 24 and 1969 are rejected. For option parsing: --codepage 0 or abc fails, --version-info =x fails, a bad --elevation fails, sfx-only options given to create report the unknown-option error, and catalog-template with an operand is refused.